The VRML reader can only read scenes from a file on disk. Generated VRML text that is held in memory, such as nodes built from prototypes, cannot be read as a top-level scene without first being written to a temporary file. It should be possible to read such in-memory text under a given name, with no log file, and with the same checks and results that a disk file gets.

Today ReadVrmlFile does everything in one body. It creates the log, normalises the path and takes fileName from it, sets baseFolder and currentFolder, loads the text, and then runs the top-level checks and parsing, starting with the kShortestFile "EMPTY" warning. The parsing half does not care where the text came from. So I will split it off into a private ReadTopText(text, fullPath) that works out fileName itself. ReadVrmlFile will call it after loading, and a new public ReadVrmlText will call it after text.Assign(raw). Copying the whole body for in-memory text would be easier at first, but the two copies would drift apart.

For in-memory text, ReadVrmlText sets prompt, clears the log path, and empties baseFolder and currentFolder, so inlines resolve against the working folder, as the header comment says. The name stands in for the path when fileName is derived. A test should check that in-memory text reads the same as the same content on disk, that too-short text is still rejected with -1, and that prompt ends up null afterwards.